Binding a row's sound to an event from the command line does not behave like the event dialog. The `bind` command has its own copy of the dialog's rules: which von/bis box reads "-", when a last contact counts, what a row's existing event pre-fills. These copies already differ in small ways and will drift further. `bind` should make the same choices the dialog would for the same actions. That includes starting from the row's current event, accepting a missing `--event` when the row already has one, and starting afresh when another kind is chosen.

Today `selectionFromOptions` builds an `EventSelection` field by field from the arguments. It writes code texts such as `Option2[...]` for the mode and status code texts, and `ChosenListEntry` pairs for the lists. It also carries its own copies of the dialog's rules: editing either von/bis box records both with "-" for the untouched one, and a last contact chosen before the first records nothing. Beside it, `prefillOptions` turns an `EventPrefill` back into option text so that a row's current event can be merged with what the user typed. It then strips whatever the kind's page does not offer, with a special case for a turnout's mode that is shown only together with its priority. None of this goes through the code the dialog uses, so every dialog rule exists twice.

The dialog is now moving onto an `EventForm` that records choices from actions on controls. It can start from the row's choices, and it produces the `EventSelection` itself. The plain fix is to make the command line another front end to that form. My plan is `chooseFromOptions(arguments, form)`, which replays each option as the matching form action: `kindChosen`, `statusChosen`, `modeChosen`, `listChosen` on the right `ValueList`, `textChanged` on an `AddressBox`, `addressChosen` and `contactChosen`. `selectionFromOptions` stays as a thin wrapper over a fresh form. I could instead keep the option-map merge and patch its rules, but that keeps the duplication the change is meant to end.

Because of that, the helpers return indices rather than code texts. `statusCodeText` becomes `statusIndex`, and `category` becomes `categoryIndex` returning the position in `CategoryWords`. `offeredOptions` is no longer a hand-written switch. It is derived from the form's `kindChoices`, from the status, mode, priority, time and position flags and the `AddressFrame` of the numbers, so the refusal of options outside a kind's page follows the same description the dialog lays out. `wholeNumber` keeps its range check and message but uses the shared parser from the model instead of its own `from_chars` code.

The edge cases are about the pre-filled form. With no `--event`, a form that already has a kind is fine, and only an empty one gets "bind needs --event". An `--event` naming the kind the form already holds keeps the row's choices. Another kind replaces the form with a new, empty one before choosing, the way the dialog opens for a new row. For contacts, `--contact-to` counts only once a first contact exists, given now or pre-filled. A `--contact-from` given anew sets the last contact first, to the given one or to none, and then the first contact, so a stale pre-filled last contact does not survive. I still need to check that this order matches what `contactChosen` does for the first list. For the Zidas kind, `--adr1` and `--loco` go to the receiver and loco boxes, and all other kinds use the From and To boxes.

Outside this file, whoever called `prefillOptions` (probably the bind command's path) has to build a pre-filled form and call `chooseFromOptions` instead. That still needs a look. The dialog already drops its `NamedControls` and code-text properties in favour of the form. Tests that built selections with code texts, like `randomSelection`, must go or be rewritten against the form.

Tests should pin down several things. Fresh `selectionFromOptions` results must be unchanged for each kind, including the von/bis "-" case and the contact rule. A row's event must be kept when `--event` is missing or names the same kind, and dropped when it names another. `--contact-to` alone must be honoured only with a pre-filled first contact. Options outside a kind's page must still be refused with the same messages.